The configuration dialog, the advanced options dialog they open, and the configuration command all read and write the global Settings object. This makes them hard to test with a config of their own and ties them to one hidden global. They should work on whatever configuration the caller passes in, load from it and save it, and behave the same otherwise.

Today ShowConfigDialog builds a TfrmTKDConfig with only an owner. It loads its rows from *Settings, and on OK it stores them back there and calls Settings->SaveConfig. The Advanced button in the dialog calls ShowAdvancedOptions, which also reaches for *Settings. Because of that, a test cannot hand the dialog a throwaway configuration. I'll give TfrmTKDConfig a TTKDConfig& through its constructor and keep it as FConfig so that btnAdvancedClick can pass it on. ShowConfigDialog will take the same reference and use it for LoadRows, StoreRows and SaveConfig. I'm choosing a reference over a pointer because a config must always be there. I'm also changing how the dialog is built, and not just the free function, because the Advanced button needs the config from inside the dialog.

Callers have to change along with this. ShowAdvancedOptions and RunConfigurationCommand both get a Config parameter, and RunConfigurationCommand applies that Config rather than *Settings. The header comments should say Config and no longer name Settings. The error behaviour stays as it is: a bad row throws before anything is saved. A test should check that a confirmed dialog writes into the config it was given and saves that one, and that a cancelled dialog leaves it untouched.